Playback state lives today in free-standing globals: flags for playing, resume pending, rtmidi ready and external player, a play cursor, and loose start and stop functions. That makes it hard to reason about, hard to give each test its own instance, and awkward to pass the song explicitly. The file-command tests still poke those globals directly. I want them to drive playback through the program's single player object, so they keep checking the same behaviour. Closing stops playback and clears resume. Discarding the song leaves no play cursor.

The file-command tests reach into playback through the old transport header. They set the global rtmidiReady, call startPlayback(0) and stopPlayback(), and read playing, resumePending and playCursor as plain globals. Playback is being folded into a Player object. The program-wide one comes from programPlayer(). Its start now takes the song explicitly, as start(currentSong, tick), and the engine interface passes the Song through too. The command code already goes through programPlayer() for pause and resume. Once the globals are gone these tests won't compile. So they have to follow the same path, or they stop exercising what closeSong, newSong and loadSong do to the real player.

I use programPlayer() rather than a local Player like the playback-thread test has. The commands under test act on the program's player, so a separate instance would never see closeSong's stop or the cursor clearing. Every former global becomes a member of that player: rtmidiReady, playing, resumePending and playCursor. startPlayback(0) becomes start(currentSong, 0) and stopPlayback() becomes stop(). The include of the transport header becomes the player header. I also move the fileCommands include down into the sorted project block, as the other moved test files do. The GlobalStateGuard fixture probably has to reset the program player between tests. I still need to check that, or the flags will leak from one test to the next.

The assertions themselves must not change. In the close test, playback starts with playing true. closeSong() must succeed, leave playing false and leave resumePending false. The cursor test loops over close, new and a reload. For each one it starts playback, requires a non-null playCursor, stops, discards, and then expects playCursor to be null. That pins down that discarding the song clears the player's cursor, even when the cursor outlived stop().